Once a search site is set aside for failing, there is no way from the command line to clear that standing. A user who knows the site works again has no recourse. I want `trawler-cli sites resume <site>` to make the site eligible to be asked again, and to report clearly when that fails.

RunSitesSwitch handles the sites subcommands. It reads args[0] to decide between enable and disable, and it treats args[1] as either a file id (no colon) or a site key. The list keeps a health record reachable through Health(). Nothing in this path lets the user lift a site's benched standing by hand. I am adding a "resume" branch and running it before the file-id check. Resume only makes sense for a single site, so it should not fall into the SDF handling.

The branch looks the site up with FindEngine. If that returns null, it fails with a hint to run `trawler-cli sites` and returns 2. Otherwise it builds the canonical key with TEngineList::EngineKey, so the health record is addressed the same way everywhere. Resume returns false when the settings store cannot be written, and then the exit code is 1. Whatever parses the arguments upstream probably also needs to accept "resume" as a verb; I still need to check that. A test should cover an unknown name, a successful resume that prints the key, and a store write failure.